The model heads loaded from Kvz_RiclassificazioneTesta do not carry their Priorita. A run computes its models in priority order, so any check that replays a run cannot reproduce that order. The loader should read each model head's priority along with its other fields.

Right now LoadModels selects Esercizio, ModelloRiclassific, TipoModello, FormulaCalcParametrico, DataInizio and DataFine from Kvz_RiclassificazioneTesta. For each row in the wanted year it pushes a ModelHead built from those six values. The ModelHead struct now has an int64_t priority member after start and end, described as the order in which a run computes its models. Because the loader never fills it, every head keeps the default 0, and an evaluation that orders by priority would treat all models as tied.

The fix is to add Priorita as the seventh column and pass r.I(6) as the last initializer. Aggregate initialization fills the members in declaration order, so priority has to stay last in the struct. Row::I seems to return a 64-bit integer, which matches the member's type directly with no cast, unlike year. The year filter is unchanged. Heads are probably consumed elsewhere to build a per-(year, model) order for the evaluator, but that code still needs a look. A test should load heads with distinct Priorita values and check that each ModelHead's priority matches its stored value, including 0.